Several sources in the bridge layer are laid out by hand in ways the project's formatter would not produce. The long percent-decoding condition in NSURL::path runs past the line limit. The ClassBuilder registration chains hang off a bare "const bool registered =" line. Lambdas are passed inline with their trailing argument count tacked onto the closing brace, and some includes are out of order. Running the formatter over these files therefore produces noisy changes, and mixing styles makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today NSURL::path decodes percent escapes with a single long if-condition. It checks for a '%', checks that i + 2 < rest.size(), then reads hexValue of the two following characters into hi and lo. That condition overflows the column limit the formatter enforces. The registration block below it builds NSURL through ClassBuilder::make. It chains two classMethod calls, for URLWithString: and fileURLWithPath:, and two instanceImp calls, for absoluteString and path. The instanceImp calls put the lambda and the trailing arity 0 on the same closing line. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatting run rewrites it.

The cause is simply that these blocks were laid out by hand rather than by the formatter. I could tweak the formatter configuration to accept the existing layout. But the same patterns appear in the NSString/NSArray registration, in the BridgeProbe test registration, and inside ClassBuilder itself in make and classMethod. So conforming the code to the formatter is the smaller, more uniform step. I'll let the formatter decide the layout. The registration chain starts on the declaration line with dotted calls aligned under it. Multi-argument calls that don't fit break after the open paren, one argument per line, so the arity 0 stands on its own line. The long condition wraps after the && before the hexValue(rest[i + 2]) test.

I need to be careful that this stays purely whitespace. The short-circuit order of the condition matters: lo must only be assigned after hi is valid, and the i + 2 bounds check must come first. Wrapping keeps that order intact. The lambda bodies must keep their exact logic. The path instanceImp still returns a null id when the URL is missing or its absoluteString is empty, and the comment explaining that stays with it. The unary + on the classMethod lambdas must survive, since it forces a function-pointer conversion for the R (*fn)(Args...) overload. Dropping it would change overload resolution.

The other files need the same treatment in the same pass. That covers the logging source, where cstdint moves into sorted include order and the fmt::format call rewraps, plus the collection registrations, the probe registrations, and ClassBuilder's make and classMethod bodies. Tests should not need changes. The existing bridge tests for URLWithString:, fileURLWithPath:, absoluteString, path on an alloc-only URL, and percent decoding should pass unchanged. A formatter check run in CI should report these files as clean.